When the sorter streams VHDL files and hands them out for analysis, every parse that can be kept is held until that file's analysis. Files holding a configuration are sorted last. If many files are like that, for example a configuration in every other file, all their parses stay in memory until the end, and they set the run's peak memory. The aim is to keep only as many late-file parses as the memory they give back can justify, and to parse the rest again at their turn.

Today ScanVhdlFile decides on its own to keep a parse. When the log is empty and no directives were seen, it trims the arena, takes the sequential bodies and calls KeepVhdlParse itself. The sorter never sees the parse, so it cannot choose to drop one. I'll make ScanVhdlFile return the kept parse, or null when it cannot be kept or the file was not read, and record text_bytes so the caller can weigh it. Scan then keeps non-late files' parses as before. For late files it consults a budget. While streaming early, a late parse is kept only if the kept bytes plus this file's bytes do not exceed the dropped bytes, so kept and dropped text stay roughly equal. A file whose index is the last registered one is always kept.

The arena Trim moves into KeepVhdlParse. A parse that is dropped at once should free its memory whole rather than hand its unused end to the next arena. Only a parse that waits should give up that tail. Freeing may_define and no_file_to_find once the stream finishes also trims the peak. IsLate moves earlier so Scan can call it. The header needs memory and the VhdlKeptParse include. A test should check that with many streamed configuration files about half the late text keeps its parse, and that dropped files are re-parsed and analyse the same. It should also check that a non-streamed run keeps every parse.